Our test helpers are scattered across files. The model tests' header carries its own table-row, file and JSON helpers. The end-to-end and audio-sink tests repeat similar code by hand, and several model tests build paths into the config folder themselves. I want all the test suites to share one set of helpers, and config-file paths built in one place, so that new tests stay short and consistent.

Today the model test header includes QtTest and defines tableRows, tableRow, writeFile, readFile and json inside namespace ModelTest. The sink test still uses hand-written QFETCH columns and a QFile dance to leave a stale file. The end-to-end test has its own write helper. The options test computes its own optionsFile() path. Because these helpers are locked inside a model-only header, the support-based tests cannot reach them.

I'll move those five helpers into a TestSupport namespace in support/TestSupport.h. The model header includes that file in place of QtTest and pulls the names into ModelTest with a using-directive. Existing model tests keep calling tableRow, writeFile and json unqualified. The alternative was to have the sink and end-to-end tests include the model header, but that would drag SerializableRoot into tests that have nothing to do with it. I'll also give ConfigFolder a static file(name) that joins configFolder() and the name. Since configFolder() probably depends on XDG_DATA_HOME, a member like mFile has to be declared after mConfigFolder so the environment is set first. Callers such as the options test then drop their local path function. Tests should confirm that the options file is written at the same path as before, and that the sink's table rows still carry their values and tags.